Trailing comments in the filter and modulator chunk code, and in the matching header, are spaced inconsistently. Some have three spaces before the `//`, others two, and the struct field comments are padded to a column wider than the longest declaration needs. The formatting should follow one consistent style, so that the automatic formatter leaves these files alone and later edits do not pick up unrelated whitespace noise.

In filterReadWriteChunk, the index range check and the filterTypeIsUsed fallback carry trailing comments with extra spaces before the `//`. The channel check in modulatorChunk does the same. Nearby lines use two spaces, and that is what the formatter produces, so these few lines stand out and a formatter run would rewrite them anyway. The header has the same drift. The field comments in FilterRecord and WaveshaperRecord line up at a wider column than their longest declarations require, and the filterTypeIsUsed prototype has three spaces before its comment.

I'll normalise everything to the formatter's output rather than hand-pick a column. For the records that means aligning each field comment just after the longest declaration in that struct. Behaviour must stay exactly the same: the bounds on index and channel, the fallback to type 1, the Allpass cutoff clamp, and the chunk ids and version passed to ioFinishWrite all stay as they are. Only whitespace changes. No new test is needed. The existing chunk read/write tests should pass unchanged, and a formatter check over these files should report nothing. Other files with the same drift probably deserve a look, but not in this change.